The delimited-write tests and the write fuzzer each carry their own copy of the routine that builds the bytes a record should have: comma and newline separators, blanking or backslash escaping. A fix to one copy can miss the other. There should be one shared definition that both check against.

Today the delimited-write test file defines reference_record(row, escaped), and the fuzz target defines format_row with the same body. Both blank a comma or newline to a space, or escape it with a backslash when escaped is set. Both turn a trailing backslash in a non-empty value into a space when escaped is set. Both end each value with ',' or '\n'. Because there are two separate copies, they can drift apart without anyone noticing, and the tests and the fuzzer would then quietly check against different formats.

I'll move the function into a header, recfile/format_reference.h, under the name reference_record. Both files include it, and the fuzzer calls reference_record in place of format_row. The header has to work without gtest, since the fuzzer uses it too, and it probably has to take the fuzz target's recfile_fuzz::Row; whether that is the same type as the tests' Row needs a check. The behaviour must stay exactly as it is, including the trailing-backslash case, so the existing write tests and fuzz runs are what pins it down. In the same spirit, the read tests' repeated buffer-length loops become one helper.